Matroska files that a save rightly refuses also can't be opened for reading. Examples are a partial download whose segment runs past the end of the file, a segment whose size field is 0, and a file with an ID3v1 trailer after the segment. Other players read these files fine. Opening them should show their tags and covers the way those readers see them. Saving them should still be refused.

Today readLayout and openLayout make one strict walk. findSegment fails when the segment's size runs past the end of the file. checkSegmentEnd fails when a segment child follows the declared end, and it also fails when any bytes other than Void or a joined EBML header lie there. Those checks are right for a save, because a write placed where readers don't look would be lost. The problem is that reading goes through the same path, so readable files get rejected. A second layout reader would drift from the first. Loosening the shared checks would let saves through. Instead, both functions get a Walk mode that defaults to Save, so existing callers keep their strict behaviour. In Read mode, a segment that is too long, or one followed by more segment children, ends at the end of the file. Any other bytes after the segment are left alone.

The Layout needs a readPastSize flag to record that the walk took the segment on to the end of the file, past the end its size field gives. A Layout built this way is for reading only and must never be used for a save. A read walk may stop early: at a damaged element, at the caps, or at a cluster of unknown size. After such a stop, the walk should still list the Tags, Attachments and seek heads that the seek heads found so far point to further on. Tests should open each refused case (ID3v1 trailer, a file cut short inside a cluster, a size of 0) beside a large attachment, within the time and memory bounds, and confirm that a save is still refused.